Searching an archive in the list windows is slower and uses more memory than it needs to: the walk over the file reads it through mapped views, and page faults there cost more than simply copying the file in small blocks. I want the walk to read by blocks only, dropping the choice between two reading modes everywhere, benchmark's "blocchi" argument included. An archive the user may read but not write must still be searchable. A file shortened by another program during a walk must fail cleanly with an access error.

Today PerOgniScheda maps the file in views of 1024 records (about 4 MB), hands each visitor a pointer into the view, and falls back to leggiABlocchi, 32-record blocks of about 128 KB, only where mapping fails or when m_lettura is ABlocchi. Because a mapping gives no fault for bytes lost past a new end, the walk needs extra guards: a size check before each view and after the last, plus vista.accorciata() after every record, so a record visited after truncation reads as zeros. The copy into a small cache-sized block beats the page faults of the mapping in both time and peak memory, so keeping the mapped path as the default buys nothing. Keeping the enum and flipping its default would still leave two code paths and the truncation machinery to maintain.

So I fold the block loop into PerOgniScheda itself: seek to 0, read up to conteggio records in blocks of kBlocco, visit with positions i + k + 1. Lettura, impostaLettura, m_lettura, leggiABlocchi, the vistafile include and the percorsoFile parameter all go. A read returning a negative count throws with m_file.errorString(); a short count throws "shortened while being read" with the path. That changes the truncation contract: records already in the block in hand are visited as they were read, and the failure comes at the next block, with no zero-filled records. The header comments on PerOgniScheda and percorsoFile must say so, and percorsoFile's comment should state it opens for reading only. Whether the VistaFile file still has any user needs a look.

The benchmark loses its global and the "blocchi" argument. The tests lose their mode column; the row counts stay, including 31/32/33 around the block edge and a partial tail, and I add a 33-record read-only archive walked under user permissions. The truncation test's "at a block's end" row must move to the 32-record block, truncating to 30 at the 32nd visit.